The worker only runs searches today. Replacing text across a directory tree, converting file names to lower case, and replacing only within the marked results of the last search all do nothing. The command-line tool offers only a search subcommand. Both the command line and the interface need these runs to work.

Right now EngineCommands::Run sets up the run context and switches on the command. Only WorkerCommand::Search is handled, so any other command falls through to the default case and quietly does nothing. The worker is gaining StartReplace, StartRename and StartSelectedReplace, and isKnownCommand will accept any command that has a completion message. The dispatcher therefore has to send Replace to the replace walk, Rename to ConvertDirectory with the rename argument from the pending input, and SelectedReplace to ReplaceSelected.

The selected replace is the subtle case. It reuses the job and texts from the preceding search and does not pass through the walk that normally compiles the expression. For a regex job I therefore compile it again with CompileSearchRegex and only run ReplaceSelected if that succeeds. It compiled the first time, so failure should be rare. The rename path skips regex compilation entirely, matching the CLI, which no longer validates the expression for lowercase. Tests should check that each command reaches its routine, that a regex selected replace compiles before it replaces, and that the memory-release step after the switch still runs.